The device factory still has no creator for the PPG (blood-pressure) unit or the Corpella unit, so the build cannot open either one even though their driver classes exist. Both should be opened like the other supported models, so that operators can connect, calibrate and use them. The emulator should also be able to stand in for them, so they can be exercised without real hardware.

The factory table maps each model to a DeviceCreator. Models whose driver is not in the build carry nullptr, and CQltFileDevice shows the working pattern, which is Make<T> plus the driver header included at the top. Today kPPG and kCorpella are both nullptr, so asking for either model probably yields no device at all. The CqltPPGDevice driver now has its calibration and hub-firmware code, and CqltCorpellaDevice exists as a driver, so the fix is to wire them in. I set kPPG to Make<CqltPPGDevice> and kCorpella to Make<CqltCorpellaDevice>, and I include PPGDevice.h and CorpellaDevice.h next to the other driver headers. I'm not adding a separate registration path, because every other model goes through this table.

Make<T> has to compile for both classes. That probably means each one is constructible the way Make expects and derives from the common device base, and that still needs a check. On the emulator side, "Corpella" and "QX-NIBP" are registered in the emulated-unit factory list, so a test can open each model against its emulated unit. The test should check that the factory returns a non-null device of the right class, and for PPG it should run a calibration round-trip.